A piece label that carries fabric counts is scaled to fit about nine-tenths of its piece's width. On a wide piece, such as a gore cut from a sheet, that label comes out oversized and dominates the drawing. Count labels should stop growing past a sensible maximum letter size and still keep their minimum size on narrow pieces.

Today, AddPieceLabel sizes a label with counts in three steps. It estimates the text width from the character count plus room for the swatches. It takes the smaller of the incoming size and kCountWidth times the sewBox width divided by that estimate. It then raises the result to at least kSmallestCountText. Only the incoming size and the piece width bound it from above. On a wide piece the fit term is large, so only the incoming size holds it back, and apparently that is not enough to keep these long labels modest. Since such a label shares its piece with the tiles, it should not grow without bound.

I'll add an upper limit, kLargestCountText, of 12, to the same std::min using the initializer-list form. That keeps a single clamp instead of adding another branch. The outer std::max still runs last, so the minimum wins on narrow pieces. I'll also rewrite the comment on the constants to explain both bounds. The related tests move from roll to sheet material, where the gore is cut into rows of pieces, some side by side. A test should check that a count label on a wide piece is no larger than 12 and that one on a narrow piece stays at 2.5.